The phase shifter has two separate tests that each build their own clsDSP. One checks that with no wet share the dry share alone returns the input, apart from rounding. The other checks that with only the wet share, the all-pass chain keeps the level of a sine. The two tests describe one behaviour: how each share sets the output. They should be a single test whose name says both things, so the suite reads as one statement per behaviour. Neither check should be weakened.

Today the first test prepares a stereo clsDSP at 44100 with kPhaseShift, sets wet to 0 and dry to 1, and feeds a noise block. It expects the output to differ from the input by at most 1 sample step. The second prepares a mono instance, sets dry and feedback to 0, and runs a 440 Hz sine. It expects the RMS level after the first 4410 samples to stay within 0.5 dB of the input, and the block to differ from the input. The second test reads as the counterpart of the first, and its comment already says it is about the wet share alone. The same kind of merging is happening in the settings and IIR filter tests, where related checks are being folded into one test per behaviour.

I keep two separate instances, named dry and wet, rather than reusing one. The channel counts differ and the settings must not carry over, and a shared instance would also carry filter state from the noise into the sine. Because of that, the input blocks need distinct names, noise and input. The "but for rounding" wording moves from the test name into a comment on the tolerance, and the all-pass comment stays with the wet half.

The merged test should pin down exactly what the two old ones did. That means the tolerance of 1 for the dry path, the 0.5 dB level match measured from sample 4410, and the check that the wet output is not identical to its input, so the phase change is really there.